The shape-outline transformer is slow and memory-hungry on long series. When it fits, it learns its principal components from every window, yet the leading components are already stable after a modest sample. When it transforms, it reconstructs every window in full and then compares each one with its original to get the residual distance. It also copies and masks the shapes even when none of them hold missing values. Fitting and transforming should cost less on long inputs. The outline values must stay the same, and windows with missing values must still come out as missing.

Right now `shape_outline_fit` builds shapes from every window of W, drops the rows that are not finite, and fits the PCA on what remains. `shape_outline_transform` starts by filling an (n, width + 1) table with NaN. For the finite rows it calls `pca.transform` to get coordinates, then `pca.inverse_transform` to rebuild the full d-wide rows, and `row_distances` takes the RMS difference between the original and the rebuilt rows through the quadratic-form kernel `row_mean_squared_differences`. It then writes the coordinates and distances into the masked rows. This happens even when every row is finite, so a fully clean input still pays for the NaN table, the boolean mask and the fancy-index copy.

The expensive part of transform is the reconstruction. It allocates another n×d array and does a k×d matrix product per row just to get a residual. The components are orthonormal, so the squared distance from a row to its projection equals the squared distance from the row to the mean minus the sum of its squared coordinates. I already have those coordinates from `transform`. A new helper, `distances_from_components`, can compute the residual in one pass over x and z. It subtracts `mean_` elementwise, accumulates the total, subtracts the kept energy, divides by d and takes the square root. That is the same RMS definition as before. Rounding can push total − kept slightly below zero, so I clamp with `std::max(0.0, …)` before the sqrt. The helper works on raw pointers, so I can release the GIL as the old code did. After this the quadratic_form include is no longer used and can go. I should still check that nothing else in the file uses `row_mean_squared_differences`.

One thing to confirm is that the sklearn-style PCA has `whiten` off. With whitening, the `transform` output is scaled and the identity fails. I need to look at how `pca_` is constructed in fit before relying on it.

For fit, I want to pass `tessil::evenly_spread(W, kScaleWindows)` through `as_f64` and then `shapes_of`, so the PCA sees a bounded, evenly spaced sample of windows instead of all of them. The leading components converge long before the full series is seen. `kScaleWindows` and `evenly_spread` are probably already used elsewhere in this file for scaling, and reusing them keeps the cap consistent. I need to make sure `evenly_spread` returns every row when W is shorter than the cap. The `count = min(wanted, width, rows)` guard then has to use the sampled row count, which it does, because it reads `len(shapes)` after sampling. In both fit and transform I only index with the finite mask when some row is actually non-finite.

In transform I split into two paths. When every row is finite I append `outline_of(pca, shapes)` directly. Otherwise I keep the NaN-filled table and assign `outline_of` on the finite subset only when at least one row is finite. `outline_of` copies the `transform` output to a contiguous f64 array before handing it to the helper, because the helper indexes with a fixed stride. The column layout stays the same: k coordinates followed by one distance.

The tests should compare the new distances against the explicit `inverse_transform` residual, within floating-point tolerance, on random data. Rows lying exactly on the component span should give a distance of 0 and not NaN. The tests should also confirm that a window with a NaN still gives an all-NaN outline row, that an all-NaN input gives an all-NaN outline, and that a short series fits the same components as before. For long series, fit should succeed and produce components close to those from the full data.